The benchmark file keeps its own copy of the helper that drops a cloned prototype next to a target block and connects it. The tests have the same helper. Both copies should become one shared helper, so that the benchmarks build programs the same way the tests do and cannot quietly drift apart.

Right now the benchmark defines a local Drop. It clones the prototype, places the clone at the target's neighbour point for the given direction, and asks CProgram::ConnectBlock to join them with the mask 1 << direction. If that fails it deletes the clone and returns nullptr. The test code is moving its shared helpers into testing_support under support/Blocks.h, and that header provides a Drop that does the same thing. Keeping a private copy here invites divergence: if the way blocks are dropped changes, the benchmark would measure programs that the tests no longer build.

So I include support/Blocks.h and pull the name in with a using-declaration. That way the long-program builders below keep calling Drop unchanged. I should check that the shared Drop has the same signature and the same nullptr-on-failure behaviour the builders rely on. The benchmark target probably also needs the support sources added to its build.